When the restore restarts services that the boost stopped, some of them are still winding down after the stop request. A start request sent then fails, and the service stays off. The restore should wait a bounded time for such services to finish stopping before it starts them again. It should also skip services that are already running or have been uninstalled.

Today the Win32 system control can only ask a service to stop or to start. StartStoppedService fails for any service that is not fully stopped, so a service that is still STOP_PENDING when the restore reaches it is simply lost. The restore needs to see a service's state first. I am adding QueryServiceStatus to the Win32 side, and it opens the manager with only SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS. States map to the smallest set the restore acts on. STOPPED becomes Stopped with no hint. STOP_PENDING becomes StopPending and carries dwWaitHint so the caller can pace its polling. Everything else counts as Active, meaning there is nothing to start. Any failure to open or query returns the default, Missing.

The restore then polls StopPending services at a fraction of the wait hint, clamped, within a total budget shared across all services, so one hung service cannot hold it up. The interface and the fake gain this call, along with a clock and Pause. Tests should pin down a few cases. A service that stops within the budget gets restarted. One that exceeds the budget is given up on. A missing service gets no start request.